CoreLog::write passes text through as is today. That holds both for the installed sink, which gets the exact string including any newline, and for standard error. So outside text such as a server's error message or a device name can contain a line feed, carriage return, terminal escape or Unicode line separator. That text can then start what looks like a separate log line of ours, or mess up the terminal. Each write call should produce exactly one line on both paths. Control characters should be shown visibly, and ordinary text, including non-ASCII, should stay readable and unchanged.

Right now a sink receives whatever string is handed to CoreLog::write, byte for byte. The existing sink test even expects "KeyTap: started (x)\n" to arrive with its trailing newline. Without a sink, the text goes to standard error followed by one line feed. Nothing stops an embedded "\n" inside a message from splitting it. So "dictate: failed (bad)\nKeyTap: started" reads as two lines, the second one pretending to come from us. The same goes for "\r", ESC sequences that clear the screen, and the UTF-8 forms of NEL, U+2028 and U+2029, which some viewers treat as line breaks.

I want one escaping step that both paths share, so the sink and standard error can never disagree. Stripping control characters would hide what the outside text actually contained. Escaping keeps it inspectable. "\n", "\r" and "\t" become their familiar backslash forms. Other C0 bytes, NUL and DEL become \u00XX, C1 code points become \u0085-style escapes, and U+2028 and U+2029 become \u2028 and \u2029. Backslashes themselves are left alone so paths stay legible. I escape C1 only when it appears as a well-formed two-byte UTF-8 sequence. A bare 0x85 or a lead byte cut off at the end is not UTF-8, and it passes through unchanged. Characters right next to the escaped ranges must stay untouched: U+00A0, U+2026, U+202A and ordinary accented letters.

This changes the contract. The line handed in is a line without a terminator, and a trailing "\n" now shows as a literal "\\n". Callers that currently append "\n" probably exist, given the old sink test, and each one needs a look so it stops doing that. The sink test changes to pass and expect the bare line.

The tests should run a table of cases through both paths. With stderr captured and no sink, the output must equal the escaped text plus exactly one "\n". With a collecting sink, it must get exactly one entry equal to the escaped text. The cases cover an embedded newline, CR/LF mixes, a tab, an embedded NUL, BEL/ESC/DEL/US, the C1 and separator characters, pass-through neighbours and backslashes, invalid and truncated UTF-8, and a trailing newline.